The thread that faults in the grown heap ahead of a large document competes with the reader's own threads for cores. When the reader is done first, it still has to wait for every remaining page to be faulted in. This slows down busy machines. The thread should yield to the reader and give up once the document is read. Tests still need a way to wait for it to finish.

Today HeapFaultedAhead starts a thread that walks the grown heap in 4 MB steps with MADV_POPULATE_WRITE. The destructor simply joins it. That is wrong on two counts. The thread runs at normal priority, so on a loaded machine it takes CPU from the reader. And if the reader finishes first, the destructor blocks until the whole range is populated, even though those pages are no longer needed now. The reader's threads fault pages in themselves anyway, so the helper is only worth running on an otherwise idle core. I will switch the thread to SCHED_IDLE rather than just lowering its nice value, because idle scheduling hands it only spare time. I will also add an atomic stop flag that the loop checks before each step. The destructor sets the flag and then joins, so at most the current request finishes.

The existing test needs most pages resident, so I am splitting that into a separate Wait() that only joins. The header comment must describe the new destructor behaviour. The new test should ask for a large amount, destroy the object at once, and check that resident memory grows by much less than was asked for. It should skip when the heap did not actually grow, for example because an earlier test left enough room.